Several test and fuzz sources still have lines longer than the project's column limit. One example is the active-track test, where the table rows that join adjacent string literals run long, and so does the message streamed into EXPECT_EQ. Running the formatter over these files reflows them, which puts unrelated noise into every diff and probably fails any format check. The code should follow the project's formatting style so later changes show only real edits. Behaviour, test data and failure messages must stay exactly as they are.

In the active-track test, the table of rows checks how KR_CheckActiveTrack decides from the UID file and the track-name file. Two rows put adjacent string literals on one long line. One joins a run of non-ASCII blank bytes to "1234abcd" and trailing blanks. The other joins an em-space-style prefix to "0" and a line separator. Inside the loop, the EXPECT_EQ on Active() streams the uid in hex and both file contents into a single diagnostic that spans two overlong lines. None of this is wrong as code. It just does not match the layout the formatter produces, so the formatter rewrites it every time someone touches the file.

The cause is plain line length. I will reflow to the formatter's output rather than hand-wrap in my own style, because a hand layout would be undone by the next formatting run. For the table rows, that means the leading fields stay on the first line, each adjacent string literal goes on its own continuation line, and the remaining fields follow on another. For the assertion, the whole stream chain moves below the EXPECT_EQ and is indented as a continuation.

One edge case needs care. The split between "\xC2\xA0\xE3\x80\x80" and "1234abcd…" is there on purpose, because a hex escape would otherwise run on into the following hex digits. The same applies to "\xE2\x80\x83" followed by "0". These must stay adjacent literals, one per line, and must never be merged into one literal. The concatenated bytes, the nullptr and "Strings" fields, and the expected booleans all stay identical, and so does the text of the streamed message.

The same reflow applies to the companion files. The MIDI event test only realigns comments and breaks an Events list into one element per line. The writer-fault test wraps a mount call, a loop body and an assertion message. The fuzz harness wraps Decode, IsBlank, ActiveUID, the ExpectedActive parameters and the FUZZ_CHECK message. No new test is needed, because the existing rows and assertions already pin down the behaviour. What matters is that they still compile to the same values and that running the formatter again leaves these files unchanged.